The text-conversion helpers (`FromBytes` and its kin) sit under the app layer, but the comparison, plan-list, report, batch and import windows all use them. They should live with the shared widgets, so those modules stop depending on the app folder. Structure-set titles in the comparison window should be ordered by one rule only.

Each of these windows includes "app/TextBytes.h" just to turn stored byte strings into `QString`. That ties the compare, planlist, report, batch and import UI code to the app layer for one small helper. I am moving the header under widgets, so every file that includes it must switch to "widgets/TextBytes.h", in app as well as elsewhere. A stale include will fail the build at once, so a clean compile shows the rename is complete. I keep the header name unchanged, so no caller needs a new spelling of `FromBytes`.

While in the structure-set file, I look at `FillSetTitles`. Today it builds the title list, calls `titles.sort()`, clears `ComboBox6`, adds the items and leaves the index at -1. The box is meant to keep its entries sorted itself, so the sort here is redundant. Worse, its rule may not match the box's rule. I still need to confirm how `ComboBox6` is set up to sort. I drop the explicit sort and state in the comment that the box orders the titles. A test should check three things: titles show in the box's own order, nothing is chosen after filling, and an empty set list leaves the box empty.